The chat main dialog class does too much. Besides the window, the protocol wiring and the file-send hand-over, it also holds the handlers for the room and user buttons: create or leave, join, choose server (which includes fetching the server list), rename, colour, and the link, home and whisper send dialogs. This makes the header and the class hard to follow. Those user actions should live apart from the dialog. Behaviour stays as it is now.

Today the dialog keeps a set of private slots: onCreateOrLeave, onJoin, onServer, onServerList, onRename, onColour and openSendTo. It also owns a chat::ServerListFetch whose finished signal goes to onServerList. Because of that, the header pulls in the server-list header and forward-declares ServerListFetch. connectControls wires the room and user buttons, the room list double-click and the chat view's sendSelection to these members. I will move all of them into a separate CChatActions object that the dialog creates in connectControls and holds as actions_. The server-list fetch moves with it, so the header can drop that include and forward declaration and declare CChatActions instead. I choose a helper object over splitting the code into more files of the same class because the split should show up in the header, not just in the source.

The helper needs reach back into the dialog. For that I expose two public members. settings() is a const accessor to settings_. switchServer(host, port) logs on to another server from the start. The server choice probably needs both. What else the helper uses, such as the connection and the member dialogs (sendToDlg_, colourDlg_), still needs a look, because those stay private here. The lambdas for link, home and whisper now take actions_ as their context object but still capture this. The selection whisper still passes the text through. A test should pin down that every button still reaches the same action, including the double-click join. It should also check that creating or leaving still does nothing unless the user is logged on, and that the server list still feeds the server choice.